Several GL test files each carry a hand-copied fixture that starts the demo offscreen once per suite and skips every test when no offscreen GL context is available. The copies drift apart and add boilerplate to each file. Every GL test should get this start-up-and-skip behaviour from one shared place.

Today MotionFrames is its own ::testing::Test. Its SetUpTestSuite calls StartDemoOffscreen(WIDTH, HEIGHT) with 640 by 480 and stores the result in a static ready flag. SetUp calls GTEST_SKIP when the flag is false. The engine, geometry and text suites carry near-identical copies that call StartDemoOffscreen() with no size. I am moving this into a shared fixture header under tests. It holds a default DemoGlTest plus a size-templated OffscreenDemoTest, so the motion test can keep its explicit 640×480 surface. MotionFrames then becomes a plain alias, and the include of the offscreen tool header gives way to the fixture header.

The other suites have to change as well. GeometryGl and TextGl derive from DemoGlTest and ask Ready() instead of keeping their own flag. GeometryGl calls the base SetUp and returns early when IsSkipped(). One thing still needs a look: whether a process that mixes sizes gets the surface it expects, since start-up probably happens only once. The existing motion tests should still skip cleanly without GL and run unchanged where GL exists.